The training iterations, the final alignment and pronunciation-probability training each run their own copy of the chunked alignment loop. Each copy fetches graphs and features per chunk, aligns, reports progress, collects failures and writes results into slots. The copies have already drifted apart, for example in how a failure is traced back to an utterance, and any fix has to be made several times. Realignment inside the training iterations should use the same shared chunked alignment pass as the other callers. Its results, failure reporting, progress and statistics accumulation must stay as they are today.

Today `run_iterations` has one per-chunk loop that handles two jobs. When `realign` is set, it takes the chunk's graphs as `GraphBatchView::range(graphs, begin, end)` and its features from `cache`. It calls `align_batch_boosted` with the silence pdfs and `config.boost_silence` and adds `aligned.failed` to `failed`. For each failure index `k` it records the utterance at `config.utterances[begin + k]`, then moves the results into `slots` starting at `begin`. When the hook is active, the same loop then calls `hook.accumulate` on that slot range. Final alignment and pron-prob training carry near-identical loops, and they are moving to a shared pass in the align layer that takes an aligner, per-chunk graph and feature sources, and an optional callback run after each chunk aligns.

To use that pass here, I need to describe the layout it writes into. The shared pass stores results by explicit positions, not by one contiguous offset. So I build a list of chunks whose positions are exactly `ranges[c].begin` to `ranges[c].end` and whose utterances are `chunks[c].utterances`. Results then land in the same slots the old `std::move` targeted. I build this list after the `num_iterations == 0` early return, so nothing changes when there are no iterations. The graph source just returns the existing range view and ignores its scratch batch, and the feature source goes through `cache.get` as before. The `Aligner` carries the transition model, `am`, device, options, `batch_utts`, silence pdfs and boost. I still need to check that `align_batch` applies the boost in the same way `align_batch_boosted` did.

For accumulation, I pass the hook as the callback only when `active` is set. It receives the chunk's fresh results and features directly. The shared pass calls it before it moves the results into `slots`, so the hook must not read `slots` for the current chunk. It doesn't: it receives the span it needs. The content matches what the old code passed, since that slot range held exactly these results. The case where the hook is active but there is no realignment stays a separate loop that reads existing slots and only accumulates. Merging it into the shared pass would force an alignment that isn't wanted.

Failures change shape. The shared pass maps each failure through `chunk.utterances[k]`, which points straight at the utterance that was aligned. The old lookup through `config.utterances[begin + k]` was only correct if `config.utterances` happened to be in chunk order, which is probably not guaranteed. I keep the same `trouble.failed` bookkeeping: bump the count and keep the last reason. I replace `aligned.failed` with `failures.size()`. That assumes every failed utterance gets a reason entry, which I should confirm in `align_batch`.

Progress now counts `chunk.utterances.size()` per chunk against the total `m`. That equals the old `end - begin` because the ranges come from the same chunks. The include of the chunk planner moves to its new home in the align layer, alongside the pass header.

A test should check several things on a corpus that splits into multiple chunks where the utterance order differs from chunk order. After a realigning iteration, every slot must hold the alignment of the utterance at that position. A forced failure must be charged to the right utterance id, with its count and reason. `failed` must match the number of failures. The hook must see the same results and features per chunk as before, both when it realigns and when it only accumulates.